quorvel-push can only send links to the Baidu-style link-submission API. Many sites also want their pages announced over IndexNow, which Bing and other engines accept. Today that means a separate tool and separate bookkeeping. I want one run to be able to submit the collected links to the link-submission API, to IndexNow, or to both. Each engine should keep its own history and its own resubmit window. Each should report per engine, so that one engine's refusal or spent quota does not stop the other. It should also be easy to make a valid IndexNow key and learn which key file to serve.

Today RunPush is one straight line. It checks the sources and refuses when there is no API address, unless this is a dry run. It opens the history, collects links, and builds a single BaiduTarget. It filters out links accepted recently for that target's site, then submits and records rows. The history query and the rows carry only a site, so nothing tells engines apart. The reporter also assumes one Begin and one Finish per run. Adding a second engine means the run has to hold a list of targets and loop over them.

So I split the work. A Targets function builds zero, one or two targets from the Setup. There is a BaiduTarget when s.api is non-empty and an IndexNowTarget when s.indexNowKey is non-empty. RunTarget does one engine's part: the recent-acceptance lookup, skips, Begin, grouping with GroupedForRequests, the dry-run listing or the send, and Finish. It returns a small TargetRun with the exit code and an aborted flag. RunPush keeps the source and history checks and takes the highest exit code across targets. It stops early only when the history could not be read or written, because that is the one failure that makes the later engines' bookkeeping wrong. A quota that runs out or a refusal from one engine should still leave the next its turn. A dry run with no engine at all still lists every link, using an empty BaiduTarget. When it is not a dry run, the "no API address" message now also points at --indexnow-key.

The history needs an engine dimension. AcceptedSince takes the engine as well as the site, and each AttemptRecord carries engine. Those History changes still need doing and checking, including how existing rows without an engine are read. I also need to check that the query takes the engine the same way Target::Engine() names it. The Reporter now gets engine and site in Begin and resets its counters there. It prefixes output with a label only when severalTargets is set, so single-engine text output does not change. Begin has to move ahead of the Skipped results, because the reset would otherwise wipe the skip counts.

Settings come from the flags or the environment. The key comes from --indexnow-key or QUORVEL_INDEXNOW_KEY, and I check it with IsIndexNowKey. The endpoint defaults to kIndexNowEndpoint, and both it and any key location must start with http:// or https://, compared case-insensitively on the first eight characters. Giving --indexnow-key-location or --indexnow-endpoint without a key is an error rather than being silently ignored. I move the environment lookup into one lambda that treats an empty value as unset, so QUORVEL_API and the key behave alike. "--api none" clears the API so that a run can use IndexNow alone, even when info.ini holds an address. A --cacert path flows into both targets and into the quota target, so tests can run against a local TLS server. The quota target also gets ctx.now, which it did not have before.

The indexnow-key subcommand generates a key with NewIndexNowKey and prints the key, the file name to serve, and the content. It can print JSON, and it fails when there is no random source. Help routes by the first argument, so "indexnow-key --help" shows its own text.

Tests should pin down several things. Both engines run in one invocation, and each skips only its own recent links. A refusal from the first engine still lets the second run, while a history write failure stops the run. "--api none" together with a key sends to IndexNow only. The errors for a bad key, a non-http endpoint, and a location or endpoint without a key are each exercised. Dry-run output is labelled only when there are several targets. The JSON lines and the JSON summary carry engine and site.